The code that draws a fresh unique name part for a save's temporary file is repeated: `Opnieuw` has one copy and the retry loop in `Maak` has another. Each declares a throwaway `Procesmerk` and calls `EigenMerkEnUniek`. I want one place that does this, so the two paths cannot drift apart.

Right now `Opnieuw` calls `Weg()`. It then declares a local `Procesmerk zelfde` and a zeroed `uniek`, and calls `EigenMerkEnUniek(systeem_, zelfde, uniek)` to get a first unique part for `Maak`. In `Maak`, when creation fails with `EEXIST` and `poging` is below 99, the loop repeats the first and last of those steps, without zeroing `uniek`, to draw another part. Both copies throw away the process mark and keep only `uniek`. The comment in `Maak` already treats this as one idea, "another part is drawn".

I'll add a small private helper, `NieuwUniek()`, that makes that call and returns the `uniek` value. Both sites will use it. I don't merge the first draw into `Maak` itself, because `Maak` takes `uniek` as a parameter. Other callers may pass their own value, which still needs a look. Behaviour should not change: the same call with the same arguments, and the same 100-attempt limit and `MapFout` path. A test should check that `Opnieuw` still creates a file. It should also force `EEXIST` through `systeem_` and check that each retry draws a new name and that `MapFout` is still reached at attempt 99.